Users can already keep a per-app bypass list (via "bypass add"/"bypass remove"), but it has no effect on the audio: every playback stream from another program is still pushed through the processing engine. Apps on the list, such as a voice chat, should play straight to whichever output device is chosen, and follow it when the device changes. Taking an app off the list should send it back through the engine. A "streams" command should also list the current playback streams by app and say whether each is bypassed or processed, so users can see what is happening.

Right now the router's Route step ends by pinning the DSP output, claiming the default sink, calling MoveStreamsToSink, and then calling RemoveBypassLinks. That function walks nodes_ for every "Stream/Output/Audio" node other than the sink and the DSP. Any stream not already in moved_streams_ is remembered, so it is moved only once, and then gets its "target.object" metadata set to the sink's serial. Nothing in a node records which application owns it, so the router cannot tell one app's stream from another's. The bypass list the preset service saves never reaches the router.

I'll have AddNode keep "application.name" and "application.process.binary" on each node. The router will also hold a bypass_apps_ vector under mutex_, set through a SetBypassApps that can be called from any thread. It returns early when the list is unchanged. Otherwise it signals route_event_ so routing runs again on the loop thread instead of touching metadata from the control thread. Matching goes through IsBypassedStream on both the app name and the binary. I still need to look at how that helper compares the names. EngineControl declares the call and PwDaemon forwards it, and the preset service pushes its bindings both after loading them and after a bypass edit commits.

The move step becomes MoveStreams(target_serial), with the chosen device's serial passed from Route. Bypassed streams cannot share the once-only moved_streams_ set, because they must be sent again whenever the device changes. So they get their own map, bypass_moved_, from stream id to the serial last sent. A stream is sent again only when that serial differs from target_serial, which avoids rewriting metadata on every routing pass. When a stream that was bypassed is no longer on the list, I erase it from bypass_moved_ and from moved_streams_, then send it to the sink like the others. The sink_serial == 0 early return stays as it is, so bypassed streams also wait until the sink exists. OnGlobalRemoved must clear bypass_moved_ too, or a reused id would look already routed.

One detail when recording moves: I decide which set to record a move in by comparing its serial with sink_serial. If it equals the sink serial it goes into moved_streams_, otherwise into bypass_moved_. The text buffer is now formatted per move, since each stream can go to a different serial.

For the listing, Streams() reads nodes_ under the lock and skips non-stream nodes and the DSP's own name. It reports the app name, falling back to the binary and then the node name, along with the bypass flag. The preset service formats these into an "OK streams" reply. It replaces control characters and '|' in app names, because they come from other programs, and it stops before kMaxReplyBytes.

A graph test should play two tones, one under an app name on the list and one not. It should check that the bypassed stream's two links go into "speakers" and the other's into the engine sink. It should check that "streams" reports "|bypassed" and "|processed". After switching output_device to headset, the bypassed stream should follow to "headset" while the other stays on the engine. Finally, removing the app from the list should bring its stream back through the engine.